The source tree is being reorganized. Headers that used to live under "app/" and "app/gui/" are moving to new top-level areas, and GUI test includes still point at the old paths, so they will no longer find them. The tests need to build against the new layout so the GUI suite keeps running.

This test file pulls in the browse dialog, info dialog, main window, toolbar button and utility tab widgets through "app/gui/...". It pulls in the ini file and recent-list helpers through "app/...". The reorganization drops the "app" prefix. GUI widgets now sit under "gui/", while the non-visual support pieces (ini_file, recent_lists, settings, screen_model) go under "base/". Sibling files make the same moves, and select_file_screen lands under "shell/". Once the old directories are gone, this file's includes will no longer resolve.

The fix is only the include paths. Nothing in the test body should change. I keep "support/x12_fixtures.h" and "gui_test.h" as they are, since they are test-local. One thing to watch is the utility tab. A new "shell/utility_tab.h" exists alongside "gui/utility_tab.h". This test is about the Qt widget, so it wants the gui one, not the shell model. A clean build and run of the GUI test target will confirm that every header resolves and that the tests behave as before.